The new-game dialog's player-name field gives screen readers no name, so they announce an unlabelled text box. When OK is pressed with no real name, for example an empty field or spaces only, the dialog just selects the text and leaves the box unmarked. The name field should be announced by a proper label. A refused name should take the focus and be visibly marked. The field should also behave the same way as the name fields in the sub-options dialog.

Right now this dialog defines its own NameBox in an anonymous namespace. It is a QLineEdit that selects the whole text on focus, through a zero-delay QTimer::singleShot, and on mouse release. When applyNewGameOptions refuses the choice, ok() calls setFocus and selectAll. The sub-options dialog has name boxes as well, and it will use the same kind of widget. So I am moving the class into a shared ui/name_box.h instead of keeping two private copies. The shared NameBox gets a refuse() method that owns the rejection behaviour: it takes the focus, selects the text and puts a visible mark on the box. Both dialogs then react the same way, and ok() no longer needs to know how a refusal looks. The header comment for ok() has to change too. It should say that a name made only of spaces counts as no name and that the box is marked. The header's nameBox() accessor and the nameBox_ member become NameBox*, and the QLineEdit forward declaration goes away. QLineEdit, QMouseEvent and QTimer drop out of this file's includes.

For accessibility I set the accessible name "اسم اللاعب" on the box. The object name TXT_NAME_1 stays as it is. Tests should check three things. The box reports that accessible name. Pressing OK with an empty or all-spaces name keeps the dialog open, gives nameBox() the focus and marks it. A valid name still accepts the dialog, and the mark is probably cleared once the user edits the box.